After copying a plan, the status bar reports the result with a long, repetitive sentence: "Plan kopyalandı: N kayıt oluşturuldu, M kayıt atlandı." The word "kayıt" appears twice, and "oluşturuldu" reads awkwardly next to the preview line ("… kayıt oluşturulacak, … kayıt atlanacak."). The completion message should be shorter and read more naturally: "Plan kopyalandı: N kayıt eklendi, M atlandı." It should still report both the created and skipped counts. The tests that check the user-visible messages should expect the new wording.

Right now `AnaForm::planKopyalandi(olusturulan, atlanan)` calls `donemDegisti()`. It then shows "Plan kopyalandı: %1 kayıt oluşturuldu, %2 kayıt atlandı." in the status bar, filling in the two counts with `.arg`. The only thing I want to change is the wording. The new template is "Plan kopyalandı: %1 kayıt eklendi, %2 atlandı." and the argument order stays the same, created first and skipped second. I am keeping it a plain `QStringLiteral` with chained `.arg` calls rather than changing how the message is built. That means the substitution behaviour stays exactly as it is, and the change only touches the text.

The data-driven test table lists an expected message sequence for each row. In each sequence, the preview message "N kayıt oluşturulacak, M kayıt atlanacak." comes first, then the completion message, then the resulting records. The preview wording is not changing, so only the completion string in each row needs updating. That covers "month to month, empty sub-groups only" (1 added, 1 skipped), "month to month, all" (2, 0), "both ledgers, 10 % rounded half away from zero" (3, 0), and "year to year, month by month" (4, 0). The record lines such as "Gelir|EV|AİDAT|2024|Nisan|33.33" stay the same, because the copy logic itself is untouched.

A zero count is an edge case: it should still print "0 atlandı" and not drop that part, and the rows with 0 skipped check this. The test should compare against the exact new text, so the counts have to land in the right slots. The rows where the two counts differ, like 2 and 0 or 3 and 0, confirm that the counts are not swapped. Other places may show this message or rely on it, such as other dialogs, translations or documentation. I still need to grep for the old phrase "kayıt oluşturuldu" to be sure nothing else expects it.